When the relay accepts a new client, the same polling round then handles that fresh connection as if it had already been polled. That pair has no poll results yet, so its readiness is read from slots that do not belong to it. This can misbehave or crash. New connections should be polled and serviced from the following round instead.

In TcpRelay::run each round builds the poll set and then walks the results. An offset `at` starts at 1, and after the listener slot it steps past that too. Each existing pair then owns the entries at `at + 2*i` and `at + 2*i + 1`. When the listener reports POLLIN, the code accepts the client, connects to m_targetPort and appends the pair straight to `pairs`. The loop that follows runs to `pairs.size()`, so it reaches the new pair as well. The poll set was built before that pair existed, so its index probably lands past the end of `fds`, and its revents are garbage.

I will put the new pair into `kept` instead. I declare `kept` before the accept block. Pairs that survive the loop go into `kept` too, which probably becomes `pairs` for the next round, so the new connection is polled from then on. I would rather not rebuild `fds` mid-round, or skip the last index. Either would only patch the symptom. The failure paths stay as they are: if the server connect fails the client is closed, and if accept fails nothing is added. A test should open a connection while other pairs are live and check that data flows both ways and that nothing reads past `fds`.